In file mode the server holds the verb-list read lock for the whole of every generator request. A reload of the lists file must then wait for every request in flight. Verb objects created inside a request also need a special counting path in the join and leave code, because that thread already holds the read lock. I want each request to read one consistent set of lists from start to end without taking that lock. A reload should hand new lists to later requests without waiting for running ones. The cache must never keep an answer built from lists that a reload has replaced.

Today `TListsPin` in the server takes `TReadLock` on `VerbListsLock` for the whole request whenever `VerbListsFileMode()` is true. The engine's own per-form reads then only deepen a reentrant read count. Creating a `TVerbGen` inside a request calls `JoinVerbLists`, which would wait on its own thread at the write lock. So Join and Leave check `HeldForRead()` and bump an atomic `VerbListsUsers` with a compare-exchange loop, and fall through to the write lock only when no other user keeps the lists alive. It works, but every request blocks a reload, and the user count has two ways of being changed.

Instead I give each thread an optional snapshot. `TVerbListsPin` holds a `shared_ptr<const TVerbListsTables>` and sets a thread-local pointer, remembering the previous one so pins nest. `CurrentVerbLists()` returns the pinned set or the shared `VerbLists`, and every lookup goes through it. `VerbListsNeedLock()` becomes true only in file mode with no pin. `TVerbListsReadLock`, `RefreshIfListsChanged` and `habenSein` test that instead of file mode, so a pinned request takes no lock and never refreshes. A `TVerbGen` made while pinned records in `joinedLists_` that it did not join, and leaves only if it did. With that, the `HeldForRead` path goes away, and `VerbListsUsers` is back to a plain int changed only under the write lock. The engine's record pointers are not const, so the pin stores a const-cast pointer. That is acceptable because the engine only reads.

The server builds its first snapshot in the constructor with `InspectVerbLists`; with no path that gives the built-in copy. `Lists()` hands out the snapshot and a generation number under `listsMutex`. A request that started on old lists can now finish after a reload. So `TAnswerCache::Put` takes the generation and drops an answer from an older one, and `Clear` records the new generation. The reload path still needs a look: it must build a new set, swap it and bump the generation under the mutex, and clear the cache with that generation.

Tests should cover these points. A pinned thread sees its snapshot while the shared tables change, and takes no lock. Nested pins restore the outer one. A verb object made under a pin leaves the user count unchanged. A `Put` with a stale generation stores nothing.